When several packages download in parallel, the status caption shows whichever package's body began arriving most recently. Once that package finishes, the caption keeps naming it even though it is done, while a larger package may still be arriving. The caption should always name a package that is still being received.

Today BodyBegins sets the caption straight to the file name of the request's package, and nothing updates it afterwards. On a slow link, small packages start after a big one, overtake it and end first. The caption is left naming a finished package while the big one is still loading, which makes the download look stalled. I want the caption to stay fresh without flickering on every BodyData callback. So I'll keep an ordered set of the tags whose bodies have begun but not ended, plus the tag currently shown. BodyBegins still shows the newest package. In Ended, the tag is removed, and if it was the one shown, the caption switches to the lowest remaining tag. I'm probably right that a lower tag means an earlier request, which is likely the large one.

If the set is empty, the caption is left alone, because that was the last body. Ended runs for failed requests too, so erasing there keeps the set correct. A test should start three tagged requests, end the newest, and check that the caption names the oldest request still arriving. It should also check that ending a package that is not the one shown does not change the caption.